When the Text tool is active, the sidebar offers direction and scale chips and a "Fonts…" button, but it does not show which face is in use, and switching faces always means opening the font browser. Users want the sidebar to list the faces directly under the Text tool's options: "Plain" plus each available face, one per row, with the current one highlighted, so that one click picks a face. With many imported fonts the list has to stay short and still include the current face, and long names must be cut to fit the sidebar.

The Text tool branch of drawToolOptions lays out a "Direction" chip row and a "Scale" chip row, then the "Fonts…" button that records layout.fontBrowseSpan. Nothing in the sidebar reflects state.textFontIndex. The option-row helper class already has chips, header, button and gap helpers that track row_ against bottom_. A face list fits in there as one more helper. It needs the "Face" header and one full-width row per choice, and each row records a span with its payload (an optional font index, nullopt meaning Plain) in a new layout.faceSpans. That matches how chips record their payload, so the dispatcher can treat a face row like any other chip.

Chips don't suit face names: they are long, vary in width, and can number in the dozens once archives are imported. So I use one row per face, padded to width_ so the highlight spans the whole sidebar. The current face is drawn with accent on currentToolBg and the others with toolName on sidebarBg. Names pass through fitText with width_ - 1, after a leading space, so a long imported name is cut with an ellipsis.

For a long list I cap it at a new constant of eight rows. I also stop it short of the rows that still follow. The caller passes keep = 1 for the Fonts… button, and the header takes one more row, which is why the cap is bottom_ - keep - row_ - 1. If not even one face fits, I skip the header as well. The window starts at currentRow - shown / 2, clamped to [0, total - shown], so the current face stays visible even when it is first or last. currentRow is 0 when currentTextFont gives nothing back (Plain), and otherwise textFontIndex + 1. total counts availableFontCount plus the Plain row.

The dispatcher probably needs a case for faceSpans that sets textFontIndex and keeps the Text tool active. Tests should pin down a few things. With the built-in fonts, the rows read Plain, Block, Slim, Mini, Classic, Lower, with the right indices and the current one lit, and the rows are consecutive, full-width and above the Fonts… button. Other tools show no rows at all. With thirty imported fonts, the window holds the current face at the start, middle and end, lists consecutive indices and stays inside the sidebar width. Clicking a face row sets the index, and typing then stamps that face.